The simulated SAS expander serves only blank placeholders for its diagnostic buffers. The trace buffer (0xE7) and the 0xE5 buffer come back as zero-filled bytes, and the health log (0xEA) returns a single fixed "no entries" line. So the decoder for these buffers is never exercised against realistic content, let alone malformed or hostile content. I want the expander model to serve plausible trace and health data by default. I also want fault options that make that data hostile, including a broken trace header, so that tests can check the decoder copes instead of misbehaving.

Right now the `ExpanderNode` buffer handler special-cases three IDs. For 0xE5 and 0xE7 it assigns zero bytes, 0x800 for 0xE5 and 0x1000 for 0xE7. For 0xEA it copies a constant text, "No health log entries.\n". Nothing in that path looks at `spec_`, so faults cannot shape these buffers. A decoder reading them only ever sees zeros or one benign line. That is the gap: the real consumer of trace and health data gets no coverage of headers, string tables, blocks or odd log text.

The content generation is fairly involved: a trace header, a string table, blocks, formats, plus health log text. I would rather put it in its own unit, expander_trace.h/.cpp under an `extrace` namespace, than grow this file further. The handler then delegates all three IDs to one call, `extrace::servedBuffer(spec_, id)`. That call decides from the spec which faults apply and returns the bytes. Keeping all three IDs together also keeps the default and hostile variants consistent in one place.

I want three new faults. `hostile-trace` covers hostile formats, 33 blocks, an unterminated string and a misaligned tail. `trace-variant NAME` breaks the header in one named way: version-2, strings-full, strings-over, block-huge or short. `hostile-health` puts control bytes into 0xEA and, in 0xE5, leaves out the end entry and adds a trailing fragment. They go into `expanderFaults()` with their argument counts (0, 1, 0) and into the header comment that lists the faults. For `trace-variant`, `validate` should reject an unknown or missing name up front. The simplest check that cannot drift from the generator is to ask `extrace::traceVariant` to build the variant into a throwaway vector and fail if it returns false. The error message must list the same five names; I need to keep that text in sync with expander_trace.h by hand.

Tests should pin down several things. The default buffers decode cleanly. Each `trace-variant` name is accepted, and an unknown or missing argument gives the validation error. With `hostile-trace` and `hostile-health`, the decoder reports problems without crashing or over-reading. The 0xE5 fragment case needs particular care, since there is no end entry to stop on.